Today the simulator's `--runs R` mode prints only raw counts, the own win rate as a bare fraction, and some means. It does not say how reliable that rate is, or how the battles were actually decided: by flagship, battery target, all fleets destroyed or the time limit. Balancing a scenario also means editing the campaign folder by hand and rerunning for every value you want to try.

What is wanted:
- a 95 % confidence interval on the win rate;
- a warning when too few runs leave that interval wide;
- a breakdown of how the battles were decided;
- a `--sweep KEY=FROM..TO[/STEP]` option that runs one series per value of a single stage, unit, ship-type or commander setting, without touching the campaign folder.

At present `series` loops over seeds S to S+R-1. It counts own wins, enemy wins and undecided battles, and sums decision times, points of own wins and four loss rates. It builds a JSON summary and prints it straight to standard out. Because printing is fused with computing, nothing can run several series and collect their summaries. The summary reports `ownWinRate` as a plain ratio. With, say, 20 runs, a 60 % rate says almost nothing, and the user has no signal of that.

I split the work into `seriesJson`, which returns the summary, and a thin `series` that prints it. A sweep can then call the same code once per value and gather the results. `seriesJson` takes a label that goes in front of warnings, so a user reading a sweep's output can tell which value a warning belongs to. The plain `--runs` path passes an empty label.

I put the statistics in a separate Series unit so the tool file stays about option handling:
- `wilsonInterval` computes the interval. I use Wilson rather than the normal approximation because win rates near 0 or 1 are common in lopsided scenarios, and the normal interval misbehaves there.
- `addInterval` writes `ownWinRate95` and warns on standard error when the half-width exceeds 10 points. The warning includes an estimate of the runs needed, and it goes to stderr so the JSON on stdout stays clean for piping.
- `DecisionTally` is fed `*g` and `f.run` for each run. It classifies the winner's condition from the game-state flags, skips undecided battles and those without `decidedAt`, and emits `decidedBy`, sorted by frequency.

For the sweep, I considered patching values in memory after load. Writing the value into a copy of the campaign folder is better: it goes through the normal loader and its range checks. The loader now restricts ship-type stats to the ranges the formulas assume, so an out-of-range sweep value gets reported like any other bad source, with file, line and column. The user's folder also never changes, as the usage text promises.

`runSweep` receives the spec, data path, scenario and operation, plus a callback. The callback copies the options, points `data` at the temporary folder and returns `seriesJson`. The sweep defaults to 200 runs when `--runs` is not given, because a sweep at the default of 0 runs would be meaningless.

The sweep check sits after the `--campaign` branch. It is unclear whether `--sweep` combined with `--campaign` should be rejected. For now the campaign path simply wins, which may deserve an explicit error later. Parsing of the spec, including the key grammar and an empty or reversed range, belongs to `runSweep`, so the tool only stores the string. The usage text has to list the accepted keys and mention the interval, the decision breakdown and the warning.

Tests should pin down the following:
- `wilsonInterval` gives [0, 1] for n = 0 and stays within [0, 1] at 0 and n wins.
- `runsForHalfWidth` returns a count at or above n that meets the target.
- The warning appears only above ±10 points.
- `decidedBy` counts add up to the decided runs.
- A sweep produces one summary per value and leaves the source folder untouched.